A remote SCPI client that asks for the next acquisition gets its answer late. The frame may already have been read from the USB device, but the client waits for the display tick. The reply then waits again behind the event loop, often until after the plot has been redrawn. Remote acquisition should be answered as soon as the frame arrives, without waiting for the tick or a repaint.

Today the window calls dataShow only from the displayTick timer, and that interval slows to idleDisplayInterval when idle. A frame that a client's operation is waiting for therefore sits in the hand-off until the next tick. When the operation finishes, the session's ready handler only posts resume(id) with a zero-delay singleShot, so the answer goes out on a later event loop pass, probably after painting. I connect the USB device's readArrived signal to dataShow with a QueuedConnection. That signal is emitted from the delivering thread, so the frame goes through the same intake as the tick and crosses back to the GUI thread. At the end of dataShow I call resumeReady on the SCPI server, so finished sessions are answered in the same pass, before the plot is painted.

It matters that resumeReady is cheap when nothing is waiting and refuses to run inside a pump pass. The server side collects ready ids, posts one deferred resume as the fallback, and flushes the socket on send. Someone still has to turn setAnnounceReads on while a client waits; I need to check where remote control does that. A test should pin down that a pending acquisition query is answered on frame arrival, with no tick elapsed, and answered exactly once.